The conversion from a 64-bit generator output to a uniform double in [0, 1) is written out by hand in more than one place. Dropout shifts right by 11 and compares, and the normal sampler shifts and scales by 2^-53. I want a single shared definition in the rng header, so these uses cannot drift apart and the exactness argument is stated once.

Today the normal sampler's helper computes `(gen.next() >> 11) * 0x1p-53`. Dropout's `mask_from_draws` compares `draws[k] >> 11` with a threshold that `draw_rule` builds from `q * 0x1p53`. Both rely on the same fact: the top 53 bits n stand for u = n·2^-53. That fact lives only in comments and the magic constants 11, 2^-53 and 2^53. I'll put `kUniformBits`, `uniform_bits` and `uniform` as constexpr inlines in the rng header, next to the generators. Callers can then keep the integer form for exact comparisons, which is why dropout needs `uniform_bits` and not the double. Dropout's threshold still hardcodes 2^53, so I'll add a static_assert tying it to `kUniformBits`. A test should pin down these cases:
- the low 11 bits are ignored (0x7ff gives 0, 0x800 gives 1);
- 0 maps to 0.0;
- all ones maps to 1 − 2^-53, never reaching 1;
- the top bit alone gives exactly 0.5.